Every reply to the peer is handed to the background writer thread, even when nothing else is waiting and the socket could take it at once. Each reply therefore waits for a thread wake-up before it leaves, which adds latency to every request and round trip. Replies should go out straight from the thread that produces them when nothing is ahead of them and the socket accepts them without blocking. Otherwise the writer should still send them. Replies must keep their order on the wire, and a reply the socket accepts only in part must still arrive whole and before anything queued after it.

Today `sendMessages` builds the iovec list for a batch and loops on `sendmsg` with `MSG_NOSIGNAL`. It retries on `EINTR` and returns false on any other error. After each call it steps the iovec cursor past however many bytes went out. It blocks until everything is sent or a send fails. That suits the writer thread, which does the sending with the lock released. The reply path, though, always pushes onto `outgoing_` and signals `changed_`, so every reply pays for a wake-up of the writer even when it could be written immediately.

I want a second way to send: a non-blocking attempt made under the lock in `queueReplyLocked`. It goes ahead only when `outgoing_` is empty, nothing is left over from an earlier partial send, and the writer is not busy outside the lock. The last check needs a `writing_` flag, because the writer swaps the queue out and unlocks before it sends. Without the flag, an empty queue could wrongly look like an idle wire. To share the work, I'll split the current function into three pieces: building the iovec list, advancing the cursor, and the blocking send loop. The blocking `sendMessages` then becomes a thin wrapper over those pieces. I'll also add a plain byte-buffer variant of the blocking send for the writer. The non-blocking send uses `MSG_DONTWAIT` and retries only on `EINTR`. If it returns zero or an error (including `EAGAIN`), it reports failure and nothing has left. The caller then queues the reply the usual way, so the order still holds.

The hard case is a partial send. The socket has taken a prefix of the reply, so that reply cannot go back onto the queue as a whole message, or its first bytes would go out twice. Instead I'll run the same cursor advance over the iovecs and copy whatever remains into a byte buffer (`unsent_`), clearing the buffer first. The non-blocking call then reports success, and the caller wakes the writer. The writer waits for `unsent_` as well as `outgoing_`. It sends the leftover bytes first and only then the batch, and it skips the batch if the leftover send fails. A zero-length leftover must be a no-op, so the byte send passes zero iovecs when the size is zero.

Tests should fill the socket's send buffer so that a large reply is taken only in part. They should then check that the peer reads the exact byte stream in order, including replies queued behind the partial one. They should also cover a reply with an empty tail, `EAGAIN` on the first attempt falling back to the queue, and the writer shutting down cleanly with nothing left over.